Every edit that ends with an undo step repeats the same hand-written sequence: set the operation label, take the undo snapshot, sometimes mark the data changed, sometimes re-check. The order drifts between callers and is easy to get wrong. Amending project data should end through the same single shared path as other edits.

When project data has been amended (iv::ProjectDataEdits at least 1), step 13 of applyProjectData writes "Project data amended" into sdv::OperationLabel and calls Revert(s) directly. Elsewhere the same idea is spelled out by hand with small differences. Some callers set DataChanged before the snapshot and some after. Some clear SaveWithoutPrompt, set CalcState, run an unload hook, then call checkPrjData. Because of that drift I want every caller to describe its edit in one record and hand it to one routine, commitEdit from checker/edit_road.h, which then owns the order.

Here I only set the label. The recheck is left out on purpose, because it has to wait until the window has gone, in finishProjectDataApply, and I note that in a comment. The undo_store include goes and edit_road.h comes in. I still need to confirm what the record's defaults for marking changed do. The old step never touched DataChanged itself, but the data really was amended, so a default mark is probably right. A test should pin down that an amendment leaves exactly one undo step labelled "Project data amended". It should also show that no re-check runs inside step 13.